The windows lag behind the model. When an update starts or ends, when playback is stopped from outside its pane, or when a stop begins saving a recording, the controls change only at the next unrelated redraw. The "finish the update" sentence also stays after the update ends. Every such change should reach the windows as it happens.

The windows draw only when the model calls notifyChange, but three paths skip that call. setUpdateInProgress only writes the flag and schedules the queue wakeup. stopPlayback just hands off to the playback part. A capture stop starts saving without telling anyone. I want setUpdateInProgress to return early when nothing changes, so a repeated call does not redraw, and to notify on every real change. stopPlayback should notify only if something was playing. CaptureController::stopRecording should notify as its finishing task starts, so the busy state greys the controls.

The refusal sentence must go when the update ends, but not a sentence written after it. A plain setAttemptMessage cannot tell the two apart, so the model state needs a mark that writeMessage and writeMessageAbout clear, and the end of an update clears only a message still carrying that mark. A tellUpdateInstalling entry sets the mark. AppDelegate and the new-recording sheet should both use it, and should block only while an update installs, not during a check. The test should record each onChange and pin down this exact sequence, including no callback for a repeated true.